Several test sources for the colour-cell chooser and the settings panes no longer match the project's formatting rules. Some lines run past the column limit, and some brace-initialised tables and argument lists are wrapped by hand in a way the formatter would not produce. Because of this, every formatting run or format check on these files reports spurious changes, which hides real edits in review. The test files should be brought into the formatter's layout, with no change to what any test builds, asserts or prints, so the formatting check runs clean again.

In the colour-cell test file, the swatch test builds a table of `Case` entries. Each entry holds a label, a `row(...)` specifier built from `{key, value}` pairs, and the expected red, green, blue and alpha. Two of those entries, "saved with alpha" and "absent: its fallback", are packed onto long lines. The chooser test creates its `pane` with one long chained `objc::send` call and passes multi-pair `row` literals to `open`, split at points a person picked rather than the formatter. The logic is fine. Only the layout is off, and a format check fails on it.

The cause is that these lines are wrapped by hand rather than by the formatter. The fix is to let the formatter decide the wrapping and not nudge lines by eye. In practice that means the following. A `row({...})` argument that does not fit goes one pair per line, aligned under the first pair. A long initialiser for a `Ref` breaks after the `=`. A case entry whose row spills over puts its numeric fields on their own continuation line. I considered keeping the hand grouping, such as two pairs per line, and only trimming the overflowing lines. But the next formatting run would undo it, so that buys nothing. Adding formatter-off markers around the tables would keep the hand layout, but it leaves these files as exceptions for no real gain.

Other test files have the same problem, and I handle them the same way so the whole suite reaches a steady state. These include the pane-list map and `expectedKeys` in the key-coverage test, the `kFallbacks` table, the plist-building helpers such as `entryText` and the broken-list cases, and the step parser's `PrintTo` and its `INSTANTIATE_TEST_SUITE_P` values. In those, long loops get a body on its own line. Long string concatenations break inside the `plistText(...)` or `listText(...)` call. Aligned map initialisers are repacked to the formatter's column layout.

The edge cases are all about not changing meaning while reflowing. The adjacent string literals in the plist helpers must stay adjacent, with the `+ bundle +` and `+ label +` joins intact, so the produced XML is byte-for-byte the same. The numeric fields in the `Case` entries, such as `95 / 255.0` and `0xA1 / 255.0`, must keep their order relative to `r, g, b, a`. In the "saved with alpha" entry, the `0, 0.25` moving to a continuation line must still follow the `1, 0` that comes before it. The `{key, value}` pairs in each `row` must stay the same pairs with the same values, including the `usesAlpha` and `usesRGB` numbers made with `numberWithBool(YES)`. The key sets and fallback colours in the maps must be unchanged; only the spacing moves.

I am not changing anything outside formatting. That means no renamed identifiers, no new includes, and no reordering of test cases. The parameterised step-parse values keep their order, which matters because `PrintTo` turns each line into the printed parameter value and gtest numbers instances by position.

No new test is needed, since behaviour does not change. The checks are that the suite compiles and every existing test still passes with the same names. Then running the formatter a second time over these files should produce no further edits, which confirms they are in its steady state.